Exporting a palette as text needs a guarantee that a write failing part way, for example on a full disk or at the process file-size limit (ulimit -f), never destroys anything. When the export would overwrite an existing file, that file must stay byte for byte as it was. When the name is new, no partial or temporary file may be left in the folder. The caller must also see the failure with the system's reason, EFBIG for a file-size limit, and not report a half-written export as written.

WriteTextFile already has tests for line endings and for a missing folder, where it returns false. Nothing yet pins down the harder case: a write that starts and then stops part way. A palette export at full size, with count set to 256 and the kColorRef layout, is large enough to exceed a small file-size limit. So I can make the write fail for real instead of mocking it. I'll assert that the text is longer than the 4096-byte limit so the test cannot pass by accident.

A file-size limit applies to the whole process, and going past it raises SIGXFSZ, so the attempt has to run in a forked child. The file-command save test takes that approach through file_size_limit::RunChildUnderFileSizeLimit, and I'll reuse it here. The child returns 0 only if WriteTextFile returns false with errno set to EFBIG. It returns 1 if the write was taken as complete and 2 if it failed for some other reason, and the expectation message spells out what each code means. Clearing errno before the call keeps an earlier value from faking the result. WriteTextFile probably has to go through the same replace-on-success path as SafeSaveFile and check the result of the final flush and close. Whether it does that already still needs a look.

I'll run both cases in a loop with SCOPED_TRACE. For the overwrite case, I'll first write a small set of old bytes with test_files::WriteBytes. Afterwards they must read back unchanged, and the folder must hold exactly one entry. For the new-name case, the folder must be empty, which catches a leftover temporary file as well as a truncated target.